General numbers that are very large or very small show differently depending on where they appear. The formula engine writes them as "1E+20" or "-2.5E-07", and the same value can show some other way on the sheet, in the editor, on paper or in an export; "1e+20" is one example. So a cell and a formula that takes it as text (=A1&"") do not read alike. Every place a general number is shown should use the formula engine's form, so that what a clerk sees, prints and exports agrees.

The formula engine already has a set way to turn a general number into text: scientific notation with a capital E, a signed exponent of at least two digits, and values like 0.1+0.2 shown as 0.3. The sheet painter probably uses a generic double-to-string conversion that gives a lowercase "e" or a different exponent width. The printing and export paths may copy it or have their own conversion. I think each place that shows a general number should call the engine's formatting, not carry its own near-copy. A separate copy would drift again, and matching =A1&"" exactly is the whole point.

The cases to cover are a large power of ten (1e20 → "1E+20"), a small one (1e-5 → "1E-05"), a value that needs rounding to significant digits (123456789012345678 → "1.23456789012346E+17"), a negative small value ("-2.5E-07"), a sum with a binary tail (0.1+0.2 → "0.3") and negative zero ("0"). Non-general formats and the too-narrow fallback to "#" or fewer decimals should keep working as they do now. The F2 editor must open with the same text and must not rewrite the value when that text is committed.

In the existing rounding test I widen the sheet from three columns to four. I put 1e20 and -2.5e-7 in column 3 and expect "1E+20" and "-2.5E-07" in every output that test already checks, on paper and in each export. The display-text test compares the painted text with the formula's text row by row. The cell-view test checks that F2 on 1e20 shows "1E+20" and that pressing Return leaves the displayed text as it was.